Scanning ELF code sections for x86 rel32 operands is slow. Every candidate target is checked against the loaded address ranges with a full lookup, even though consecutive targets usually fall in the same range. The scan should run faster on large binaries and still accept and skip exactly the same operands as it does today.

Today ScanSectionForX86Rel32 hands each operand to a callback. The callback computes the target as the operand RVA plus the read offset plus 4, then calls IsLoadedRva on it. That call probably does a binary search over the loaded intervals every time. Targets cluster heavily, since most calls and jumps land in the same text segment, so repeating the search is wasted work. I keep one cached range [loadedStart, loadedEnd) in a local lambda and answer from it when the target falls inside. Otherwise I fall back to m_loadedRvas.firstContaining. To get the bounds back, IntervalIndex needs an overload that reports the span around x. That span covers only values for which the answer stays the same.

I start the cache empty by setting start to 1 and end to 0, so no value matches at first. The overload writes the bounds only on a hit, so after a miss the cache holds the last good span, which is still valid. Caching the containing span is simpler than guessing a neighbouring span and needs no new state on the class. I should check that IsLoadedRva really means the same thing as m_loadedRvas.firstContaining. A test should run the scan with targets inside a range, on its edges (end is exclusive), in gaps and across ranges, and check that the operands taken match the old results.